When the organ's recordings are converted to the session rate after loading, keys that are already sounding keep playing from the old copy. That copy cannot be freed until every such key is let go. Held notes should carry over to the converted copy at once, with no jump in pitch or loop phase. Then the old copy can be released at the next block.

Today `setLibrary` just swaps the pointer and starts keys that were silent. Sounding voices and clicks keep their `sample` pointers into the previous library. Voices from one library therefore can't be moved to another. Nothing marks two libraries as holding the same recordings, and nothing maps a record in one to its place in the other. I'll stamp each build with a `buildId`. Every converted copy keeps that id, and the copy's records must stay in the same positions: banks, then percussion sets, then the click. A lookup function can then find a counterpart by address arithmetic: the pointer's offset within its bank's vector gives the index into the same bank in the other library. This is cheaper than a search by root note, and it allocates nothing, so it can run on the audio thread.

Some edge cases need care. A null pointer, a pointer that belongs to neither library, a shorter bank in the target, or a missing click in the target should all return null. When that happens the voice stays on its old record. I'll also note that `playbackRate` stays 0 while only some records are converted.

Tests should check that `counterpartOf` returns the same index in the same bank. They should also check that voices do not move across libraries with different build ids.